Text in the OpenGL device is drawn one box at a time. Each glyph, or each run of text, gets its own draw call and its own upload of the box, and the shader stretches the whole bound texture over that box. Text-heavy screens cost many draw calls, and glyphs cannot share one texture. I want text drawn in a few batched calls, with each glyph taking its own region of a shared glyph texture, so the output stays pixel-exact and cheaper.

Today the text vertex shader reads a single `Box` uniform (left, top, width, height in back-buffer pixels, y down). It maps the unit corner strip onto that box and passes `Corner` straight through as the UV, so every draw samples the full texture. `BuildTextProgram` looks up only `Box`, `Target`, `Ink` and `Glyphs`. That rules out an atlas and forces one draw per box. I am changing the shader to read per-instance entries from uniform arrays `Boxes[64]` and `Sources[64]`, both indexed by `gl_InstanceID`. The UV becomes a mix between the source's (u0, v0) and (u1, v1). I considered a per-instance vertex attribute buffer, but uniform arrays keep the existing corner buffer and vertex array untouched, and they need nothing beyond GL 3.3. Sixty-four vec4s per array stays well inside the usual uniform limits.

The array size has to match `TextInstances` in the header. The batching code should probably split longer runs at that limit and upload with glUniform4fv on the new locations. `Target` is now set once at build time, so a resize would need to set it again. The text sampler uses nearest filtering with clamp to edge, so sources should line up with atlas texel edges. A test should check that one instanced draw puts each glyph in its box with the right atlas cell, including a full batch of 64 and a run longer than that.